When a file that no archive module accepts is mounted, for example a ZIP cut down to its first 22 bytes, the error reports only a bare code whose text is "Unspecified error". That tells the user nothing. The refusal should instead name the actual fault, such as "The ZIP archive is damaged". This applies to the GUI error box and to the command-line tool alike.

Today, when opening the source fails and no module has already reported anything, the callback's OnSourceOpened calls ShowModuleError(hr). For a file that every module turned down, hr is just E_FAIL, so the box says "Unspecified error". jxmount's fail() and fail_pair() behave the same way: fail prints the code's own text, and fail_pair prints no text at all. The real cause is that a bare E_FAIL carries no reason. Only the file itself can suggest one, through what it looks like: a ZIP signature, a WIM header and so on.

My plan is a shared helper that inspects the refused source and returns text. I use it in the GUI callback and in both jxmount paths, and only when hr is exactly E_FAIL and no module has already named the error. A module's own message still wins. In jxmount the E_FAIL check happens after moduleError() has been substituted, so if a module reported something, that text is used. fail() takes an optional text that replaces the code's text when it is not empty, and fail_pair is routed through fail so that both print the same format. If the helper returns nothing, the old behaviour stays. In the GUI, a non-empty text goes to ShowBox and ShowModuleError is skipped.

For the test I add cut.zip, made with head -c 22 t.zip, and mount it with -m cut.zip -drv:L -noopendisk. I wait until the first instance's errors contain "The ZIP archive is damaged", then check that "Unspecified error" never appears in them.